Two lines in the launched-app code, the launch-fd validation check in FromEnvironment and the remaining-time computation in GetConnectionSettings, run past the project's line-length limit. That makes them harder to read and review. They should be wrapped to fit, with no change in behaviour.

FromEnvironment rejects the launch fd value when it is empty, longer than 6 characters, or contains anything other than digits. That whole condition sits on one long line. In GetConnectionSettings, the milliseconds left until the deadline come from a duration_cast on a single line that is also too long. Both lines are only a formatting problem, and the logic around them is correct as it stands.

I plan to break the condition after the size check, so the digit check goes on its own indented continuation line. For the duration_cast, I break after the assignment operator, which is the usual formatter style, rather than splitting inside the template arguments. The operands, the order of the checks and the early returns all stay exactly as they are. No other code needs to change, and there is no new behaviour to test. The existing tests for a malformed fd variable and for the connection-settings timeout should still pass unchanged.